A GIF made mostly of extension blocks gets past the image header check and can tie up the GDI+ and D3DX decoders for a long time. Both keep a record of every extension, and their work grows with the square of how many there are. A small file of hundreds of thousands of empty comments can take seconds to minutes to load. The check already refuses GIFs with too many frames or too many pixels. It should also refuse a GIF whose extension blocks and their sub-blocks exceed a fixed bound, with a clear reason, before any decoder sees it. Ordinary animations must still load, up to the frame limit with a graphic control on every frame.

Today WalkGifFrames reads every image descriptor, counting frames and the pixels of frames after the first. It steps over colour tables and pixel data. For each extension it reads the label, and the shared SkipSubBlocks at the bottom of the loop steps over the sub-blocks. The walk stops one frame past kMaxGifFrames. Nothing counts extensions, so a file of nothing but `21 FE 00` extensions walks to the end and CheckHeaderCost lets it through. A single-frame GIF goes straight to CheckImageCost, which looks only at size. Yet both decoders do work that grows with the square of the extension count. That makes extensions a cost the check must bound, alongside pixels and frames.

I'll add an extensionBlocks count to GifFrames and a kMaxGifExtensionBlocks constant beside kMaxGifFrames in the header, set to 32768. Each extension counts as one, and each of its sub-blocks counts as one more. GDI+ spends time per sub-block, and a single comment holding thousands of one-byte sub-blocks would otherwise count as one. I'll give SkipSubBlocks an optional count pointer and a limit, with defaults that leave the other callers alone. It bumps the count after each sub-block and returns false once the count passes the limit. A walk over a hostile file then stops one block past the bound instead of reading to its end, just as the frame count stops one frame past its bound.

This means the image-data branch and the extension branch can no longer share the trailing SkipSubBlocks call. Only extensions are counted. Pixel-data sub-blocks are counted already through frames and pixels. So the image branch skips its own sub-blocks after the LZW code size. The extension branch increments the count for the extension itself, checks it, and then skips the sub-blocks with counting. The trailer or any unknown byte still returns. The order matters: the extension's own increment is checked before its sub-blocks, so an overflow on either ends the walk with the count above the limit.

In CheckHeaderCost the extension check has to come before the `frames <= 1` early return. Otherwise a one-frame GIF with a million comments would slip through, and that is exactly the hostile case. I'll turn the refusal text into a small lambda taking the number and the noun. That gives "it holds more than N frames" and "it holds more than N extension blocks" the same shape and the same detail line. The frame refusal keeps its exact wording.

Edge cases. An animation at kMaxGifFrames with a graphic control on every frame uses two blocks per frame. That is 8192 blocks plus a looping extension and a comment, well under 32768. A file holding exactly kMaxGifExtensionBlocks blocks must pass, since the comparison is strictly greater. Walks that end early on EOF leave whatever count they reached, which is fine. A truncated file isn't the concern here.

Tests should pin down several cases. A GIF of exactly the bound's blocks passes, whether made of one-sub-block comments or of empty ones. One block more is refused with the exact detail string. A single comment of kMaxGifExtensionBlocks one-byte sub-blocks is refused, since the comment itself makes one more. The full animation at the frame bound with graphic controls loads. The existing frame cases should still hold. Because GDI+ can run for minutes on hostile input, loads in the test should be watched. A separate hostile-files bench case that times the decoders in child processes would back the chosen number.